The document tests repeat, as unit tests, behaviour that named scenario cases already cover, such as generating a document when the configured converter is missing. Each behaviour should be pinned in one place so the suites stay small and don't drift apart.

Today the Documentos fixture has a test that points DOCCONV at a converter that does not exist, opens an empty editor, names the file outra.txt, calls geraDoc and expects the trace to hold "mensagem EDTXTNEX" followed by "clique". A comment above it sends the blank-name converter run to the gera_doc_nome_com_brancos case. The same pattern runs through the block and transfer suites, where unit tests go in favour of the scenario cases named in comments. I'll drop this test and its comment rather than keep both copies, since the scenario drives the real flow.

Before removing it I need to confirm that some scenario case really asserts the EDTXTNEX message and the click after it for a missing converter. Otherwise that behaviour ends up untested. The fixture helpers ini, abre and arq are still used by the font-list test that follows, so nothing else in the file changes.